When the event log is exported as CSV, a place name, message text or recipient that starts with something like "=" or "@" is run as a formula when the file is opened in a spreadsheet. Such fields should open as the plain text the user typed.

Today CEventLog::CsvField returns the text untouched unless it contains a comma, a double quote, CR or LF. If it does, it wraps the text in double quotes and doubles any inner quotes. Quoting does not help here, because a spreadsheet removes the quotes and still treats a leading "=", "+", "-", "@", tab or CR as the start of a formula. These fields hold the user's own text, so that is the wrong reading. I will put an apostrophe in front of any field whose first character is in that set, which makes a spreadsheet show it as text. I then run the existing quoting check on the prefixed string, so the apostrophe ends up inside the quotes when quoting applies. A leading CR gets both the apostrophe and the quotes. The new check needs a std::string_view, so the file needs that include.

Only the first character matters. An empty string stays empty, and a hyphen in the middle, as in "a-b", must stay untouched. The cost is that a value such as "-5" also gains an apostrophe. I accept that for user-written text fields. The tests should cover three cases. "=HYPERLINK(\"x\")" must come out quoted, with the apostrophe inside the quotes and the inner quotes doubled. "@SUM(A1)" must gain only the apostrophe, with no quotes. "a-b" must pass through unchanged.